The class object cache in the server module is not thread-aware. FindClassObject checks the cached pointer without holding the lock. The object maker writes straight into the shared slot, so another thread can see a non-null pointer before the object behind it is fully made. Under the language rules this is a data race. Concurrent activation on a multithreaded client should always hand out a complete, shared class object. The object should still be made once, kept even when the first request asks for an interface it lacks, and released exactly once at shutdown.

Today FindClassObject uses double-checked locking on a plain `IUnknown*`. It reads `entry->CachedClassObject` outside `ClassTableLock`, then reads it again under the lock. It passes the slot's own address to `ClassObjectMaker`, so the maker writes the shared field directly. Nothing orders that write against the unlocked read. A second thread can take the fast path, pick up the pointer, and call `QueryInterface` on an object whose construction it cannot be sure it sees. The compiler is also free to reload or tear the unlocked reads.

I plan to make the field a `std::atomic<IUnknown*>` in `ClassTableEntry`. The maker will write into a local. Only a non-null result gets published, with a release store. The fast path does an acquire load, and the second check inside the lock can be relaxed because the lock already orders it. I will call `QueryInterface` through the local I loaded rather than re-reading the field. I prefer this to taking the lock on every call, because lookups stay lock-free once the object exists. StopModule should clear the slot with `exchange(nullptr)`, so the take-and-release is a single operation. The type info keeper uses the same unlocked-read pattern and needs the same treatment. Tests that compare the field directly will need `.load()`. It is also worth checking that every class table initializer still compiles with an atomic member.

A failed maker leaves the local null, so nothing is published and its failure code is returned. A request for a missing interface still keeps the object. The test should pin down that a first request for `IID_IClassFactory2` returns E_NOINTERFACE with a nulled out-pointer. It should also check that the object stays cached with only the module's reference left behind, that later requests return the same identity, and that CanUnloadNow returns to S_OK.